The complement of the background colour, used as ink for the grid, scale bar, rubber band and the printed network name, is written out by hand in three places with two different formulas. Two drawing test fixtures also repeat the same block of global drawing settings. Both should have a single definition so the copies cannot drift apart.

Today the drawing code has a file-local Complement helper used by DrawGridAndScaleBar. The view's rubber band spells out ~g_BackColor & 0x00FFFFFF inline. The print path uses 0xFFFFFF - (g_BackColor & 0xFFFFFF). The two forms agree on the low 24 bits, so nothing is broken yet, but the rule "ink is the inverse of the background" lives in three places. I will expose one public function in the drawing header, documented as the complement of g_BackColor. I will keep the ~ & mask form and call it from all three sites. I make it public rather than leaving the static helper because the view and the printer live in other files. Once the printer calls it, its include of ReportSettings should no longer be needed, though I should check that nothing else in that file relies on that include.

The tests need the same cleanup. The Drawing and DrawingImage fixtures each set g_ShowGrid, g_ShowRato, g_ShowWC, the four colours, g_BkScale and a 1:1 view at the origin. I will move that into a shared fixture function that takes the four colours, so each SetUp becomes one call. The existing pixel tests should still pass unchanged. A small test could also pin that the ink for a given background equals its 24-bit complement, with the high byte clear.